Errors thrown inside event handlers currently have nowhere to go once they reach the event loop. The application object should route such errors to one replaceable handler. Until the main window supplies its own, they should be quietly discarded, so a stray exception cannot bring the loop down unexpectedly.

Right now TAppServer is a plain holder of the debug switch and the connection handle. Its constructor is inline in the header and only sets DebugMode. There is no process-wide place to hand an error that escapes an event handler, so every call site would have to decide on its own what to do with it. I want a single application-wide handler stored as a std::function taking a const std::exception&. A setter installs it and a function forwards escaped errors to it. HandleApplicationError checks that a handler is set before calling it, so a call made before any application object exists does nothing.

The constructor moves out of line because it now installs a default handler that discards everything. That default stays in place until the main window replaces it. Keeping the handler as a free-standing function pair, rather than a virtual on TAppServer, lets the window install it without knowing the server type. A test should check three things: errors are silently dropped after construction, a newly installed handler receives the exact exception passed in, and a later call to SetApplicationErrorHandler replaces the earlier handler.